Two places read a plain decimal value the "short way": the general float reader in LineScanner::Float and the fast path for usual agency lines in ParseUsualLine. Each keeps its own copy of the digit loop, the seven-digit limit and the powers-of-ten table. The copies already differ in small ways. They must always give the same float for the same text, matching from_chars. I want a single definition that both readers use, so they cannot drift apart.

Today LineScanner::Float gathers digits through AddDigit. AddDigit stops adding to the mantissa after kShortDigits digits, while the loop keeps counting them. When there is no exponent and at most seven digits, Float divides the integer once by kPowersOfTen[fraction]. ParseUsualLine repeats the same idea with int counters and no cap on the mantissa. It rejects more than seven digits afterwards, so its result agrees for now. Both files also define their own IsDigit in an anonymous namespace. I'll move IsDigit, kShortDigits, a small struct holding the mantissa, the digit count and the fraction count, a reader that advances a position, and the division into the shared header next to LeadingInt. I'll make them inline so the per-line fast path can still inline them, probably. The local IsDigit copies have to go, or calls would become ambiguous with the zelvo one.

ParseUsualLine walks with pointers, so it has to turn q into an index into line, call the reader, and turn the index back into q. The division indexes the table by fraction. That is only in bounds because fraction never exceeds digits, and both callers check digits <= kShortDigits first; the header comment should make that contract clear. Capping the mantissa in the shared reader also keeps long digit runs from wrapping the uint32 before they are rejected. Tests should pin down that both paths give identical floats, equal to from_chars, for seven-digit values. They should also cover an eighth digit falling back or being rejected, a trailing point like "12.", a leading point like ".5", and no digits at all.